The benchmark programs each collect their own timings and report their ratios in different ways. This circuit benchmark runs five repetitions and takes the median. The others take one run, ignore unknown flags, never call shutdown, and exit 0 even when a benchmark fails. Nothing in a printed ratio line says whether it rests on a median or a single run, so results can't be compared or trusted. I want every benchmark to parse flags, pick up repetitions and summarise runs the same way. Each ratio line should say what its numbers are, and the exit status should be non-zero whenever a benchmark fails.

Today this program carries its own reporter class. It extends the console reporter and stores real and CPU times per run name. A "median" aggregate wins over plain iteration runs, and a set remembers which names already have one. main builds a fresh argument vector with a five-repetition, aggregates-only default in front of the user's flags. It then initialises the library, rejects unrecognised arguments and prints two tables, wall and CPU. Each table row gives copy, evaluate and zone-plus-evaluate for one scenario, with the two ratios against copy. It always returns 0. The other benchmark programs keep a different reporter with a `seconds` map and call plain `benchmark::Initialize`. So none of the logic above is shared, and their numbers mean something different from these.

The cause is simply duplication that has drifted. Each program decided separately how to read its runs. Nothing prints which kind of value a ratio is built from. A benchmark that errors out is dropped by the reporter, and a missing time reads as zero. Here that row is silently skipped if it is the copy time that is missing, because `copy <= 0`, or else printed with a zero in it, and in the others the summary line just vanishes, while the process still exits 0. A script driving the benchmarks can't tell a failure from a clean run.

I'm moving this into one shared header under the `bench` namespace that every program includes. It gets a `bench::Initialize(argc, argv)` that applies the default flags, lets the command line override them, rejects unknown arguments and returns false when the run should stop. It also gets a `bench::RatioReporter` that keeps wall and CPU times in seconds per name, counts failed runs in `failed`, and offers `MedianOf(names)` to describe what a group of names rests on. The other programs use a `Seconds(name)` accessor. This table needs both clocks, so it reads the `times` entries directly and scales seconds to nanoseconds. Keeping seconds in the shared reporter stays correct whatever time unit a benchmark declares, which a raw adjusted time would not. I could instead copy this file's median logic into each program, but that is exactly the drift that caused the problem.

In the table loop I switch from a structured binding over map pointers to a plain `wall` boolean. Each row builds the three names once, so the same strings feed both the lookup and the `MedianOf` label appended to the row. `MedianOf` matters most for mixed cases. If the user passes a single repetition, or one benchmark is filtered out or fails, the label has to say so rather than imply medians. A missing or failed entry still reads as zero, and skips the row when it is the copy time, but `failed` now turns that into exit status 1.

The other programs change along with this one. They call the shared initialiser and call `benchmark::Shutdown()` after running. They prefix their summary lines with the `MedianOf` description and return non-zero on failures. The start-up benchmark also needs `SkipWithError` when `StartUp()` fails, so a failure is counted rather than timed. It is renamed to say it measures window construction inside a running application, not process start. The headers that are no longer needed here, such as `<set>`, go away.

A test, or a scripted run, should pin down several things. A flag given on the command line overrides the default repetitions. An unrecognised argument makes the program exit 1. A benchmark that errors makes the exit status non-zero. The label reads as a median when there are several repetitions and as a single run otherwise. The wall and CPU figures should also come out in nanoseconds, matching what the old reporter printed for these nanosecond benchmarks.